Analysing a filled run sheet with `analyze` writes the text reports and the verdict, but no charts and no HTML page. Users want the same charts and `report.html` for a run sheet that they want for a plain quality data file. The page should show the verdict's p-values and the optimum's interval, in the experiment's own factor names. `--charts` and `--no-html` should work the same way for both.

Today `AnalyzeRunSheet` takes the verdict through `TakeVerdict`, calls `WriteReports` with the experiment, and writes the verdict file when `request.reports` is set. After that it prints the summary. The plain-file `Analyze` path is about to gain a `WriteReportPage(analyzer, request, verdict)` call, driven by `request.html` and `request.chartFormats`. The run-sheet path has to produce the same output. I do not want a second chart writer for sheets. Instead I call the same function right after `WriteReports` and pass `&experiment` as an optional last argument, so the page and charts can use the experiment's names and levels. The plain path leaves that argument out. This keeps one place deciding what `--no-html`, `--charts` and `--no-reports` do. I still need to check inside `WriteReportPage` that it honours `request.reports`, since the help text now says `--no-reports` writes no charts or page.

Tests should pin the output folder of the bundled moulding sheet, which should now hold `charts` and `report.html` beside the existing files. They should also check that the page carries the verdict's p-values and the optimum's interval, and that `--no-html` leaves the page out but keeps the charts. The plain-file test should check the chart file names listed under "Files written to" when it runs with `--charts pdf`.